When a user lingers in the Open dialog of the add-picture command, for longer than the recovery file's delay and the page's longest wait together, the program does work behind the dialog that waits on the page. The page is itself waiting for the dialog's answer. After the dialog closes, the editor can hang or be slow to respond, and the recovery file may be written from a design caught halfway through a command. Nothing should run inside the open dialog. The page should respond at once after Escape, and the design should still be kept for recovery once the command ends.

In MainView, every change restarts a single-shot recovery timer, and its timeout calls keepForRecovery on the catalog. A command such as add-picture runs inside perform, and its file dialog is modal, so it spins a nested event loop. If the user looks about the dialog for more than the recovery delay, the timer comes due inside that nested loop. keepForRecovery then runs while the editor page is still waiting on the command that opened the dialog. That work probably reaches into the page and waits on it, and the page cannot answer because it is blocked on the dialog. The two wait on each other until the page's longest wait runs out. Then the page is late to answer scripts, a prompt may be shown, and the recovery file holds a design from the middle of a command.

The fix I want is small. MainView counts how deep it is inside perform, and the timer's timeout does nothing while that count is above zero. A count rather than a flag keeps nested performs correct. I prefer this to stopping the timer when a dialog opens, because the dialogs live behind the prompt ports and I would have to touch each one. Guarding at perform covers every command with a dialog, present or future. The skipped save should not be lost. The comment I am writing relies on the command restarting the timer when it ends, and I need to check that the change notification after perform really does restart it, so the design is kept whole a little later.

The test helper answerFileDialog needs to grow to pin this down. It takes a thinking time and only answers once the dialog has been up that long. An empty file name means Escape, which is the cancel case I care about. It also reads the recovery file when the dialog first appears and again just before it answers. An answered flag lets the test wait until the dialog is truly done. The local list of names in the dialog has to be renamed, because the new elapsed timer now uses that name. addPicture just passes the thinking time through.

The new test first stores a page and adds a picture, so there is a pending change the recovery timer wants to save. It then opens the add menu and captures where the menu would sit fifty pixels lower. It picks Add Picture and lets the dialog stay up for 4500 ms before pressing Escape, which is longer than the delay and the page's wait together. Three checks follow. The recovery file must be byte-identical at open and at answer, so nothing was saved inside the dialog. A click fifty pixels lower must move the menu there at once, so the page answers scripts right after Escape. Within five seconds the recovery file must contain the earlier picture, so the deferred save still happens. Finally, no prompt may have been shown.

Edge cases: a command with no dialog finishes inside one event-loop turn, so the guard never matters there. Cancelling rather than confirming is the harder path, since the page must be released without any new change. The command still ends through perform, so the count drops either way.

Alongside this, the benchmark also gains timings for adding from the Open dialog and for Escape out of the Open and colour dialogs after a 2.5 s look. That keeps an eye on the same path's speed.